The purchase-order window benchmark measures only opening and closing: the first opening, load, building the view, showing and painting, and closing. It says nothing about how long it takes to switch to another page of the form's tab strip. Switching pages is slow and feels sluggish, because each page's widgets are made and shown one by one. Before and after any work on that, the benchmark should also report what it costs, warm, to bring each other page up for the first time, both for each page and in all. Without that number, any gain cannot be measured.

The benchmark today times `open_qt`-style openings (load, view, show, close) and a headless opening over `runs` iterations and prints medians. Nothing exercises the SSTab1 strip after the window is up. In the view, `Binding::Sync` toggles visibility and refreshes state in one pass per widget. That means a newly shown page shows widgets one at a time and then changes them while they are visible. Each change probably costs a layout and a repaint. I intend to split that into bringing state up to date while hidden, then hiding, then showing. I need a number that reflects the page switch the user actually feels.

So I add a `visit_pages` lambda that opens the window the same way the Qt opening does: set the default UI, make the QueryForm, Load, build the `qt::FormView`, show it, Sync, repaint, and process events. Then for each tab from 1 to `Tabs() - 1` it times `UserSelectTab(p)` followed by `Sync`, `repaint` and `processEvents`. I go through `UserSelectTab` rather than setting the tab directly so the click path is included. The explicit repaint and processEvents make the painting land inside the timed span. Page 0 is excluded because it was already shown during opening. Each visit makes a fresh form, so every page really is shown for the first time. It runs after the existing loop, so the earlier runs warm it.

Results go into `page_ms[page-1][run]`, resized from each run's count, along with a per-run sum. I report the median of the sums and the median of each page, labelled from page 2 because the index is offset. One edge case is a form with a single tab. The per-page list is then empty, but the output must still read sensibly: 0.0 ms in all with an empty list of pages.